A failed store request is only "failed": the reply's status, its Retry-After, and whether it could not connect, timed out or hit an untrusted certificate are all lost. Scheduled polls therefore keep hitting a refusing store at the same pace, and the logs cannot say why the store is unavailable. Scheduled polls should honour the store's wait and slow down while it keeps failing. An admin's connection test should never be held back. Messages should give the cause and, while backing off, when the next poll is.

Today `OnGetReply` takes a bool and a body, and `OnPostReply` takes the same. Both replies come through the host's `StartGet`/`StartPost`, which fold everything into success or not. Because of that, nothing downstream can tell a 429 carrying Retry-After from a timeout. So I route requests through the plugin's own `host::SendHttps` and hand the whole `host::HttpsReply` to both handlers. Each handler also gets `sent_at`, the game time captured when the request goes out. Its default of -1 means now, for callers that have no send time.

Rather than teach each handler its own backoff, I declare one `NoteStoreReply` that both GET and POST answers feed. The backoff and the "refusal told" state then stay in one place. Beside it sits `UnavailableText`, which builds the cause message plus, while backing off, the next poll time. A test should pin down four things: `Ok()` holds only for a 2xx status with no failure, a scheduled poll is skipped while backing off, a connection test is not skipped, and an omitted `sent_at` falls back to now.